The B-tree editing code no longer follows the project's formatting rules. Several lines run past the column limit, among them the long `if` conditions in `remove_from_tree` and `replace_record_data`. Continuation parameters in `position_in_leaf`, `insert_into_tree`, `insert_tree_record` and `replace_record_data` sit two columns left of the opening parenthesis. Their declarations, and code in neighbouring files, have the same faults. I want these files to match the house style exactly, with no change in behaviour, so the formatter reports them clean and future diffs only show real edits.

The tree editing code works, but its layout drifts from the style used elsewhere. In `position_in_leaf`, `insert_into_tree`, `insert_tree_record` and `replace_record_data`, the wrapped parameter lines start two columns before the opening parenthesis, so they don't line up with the first parameter. `child_for`, `append_thread_record`, and the early-return conditions in `remove_from_tree` and `replace_record_data` each fit on one line only by running past the column limit. `is_sound_leaf`, in contrast, is spread over three lines even though it is short enough to sit on one.

I don't want to fix these by hand one at a time. A hand pass would leave the next stray line waiting for whoever runs the formatter. So I run the project's formatter over the file and accept what it produces. That gives me the one-line `is_sound_leaf` and the wrapped signatures with parameters aligned under the parenthesis. The two long `if` statements break before their `return`. The formatter's output is the reference, not my own sense of what looks tidy.

The declarations have to move together with the definitions. The header that declares `insert_tree_record`, `replace_record_data` and `insert_into_tree` has the same misaligned continuations, and its `append_thread_record` declaration runs past the column limit. Otherwise a later grep or side-by-side read shows the two out of step. I also run the formatter over the neighbouring files that fail the same check. The key-ordering code has a double blank line, an over-long `compare_keys` signature and an awkwardly broken lambda in `catalog_key_order`. The attribute-editing code has one-line `case` labels in `edited` and a long `if` in `move_to_new_name`. The journal test's `MemorySectors` constructor has a long loop line. Other files may need the same treatment; I should run the check over the whole tree rather than assume these are the only ones.

The risk in a layout-only pass is that something other than whitespace changes. The wrapped `if` statements are the place to watch. Each one keeps a single statement body with no braces, so the `return` moved to the next line is still the only thing the condition guards. The lines that follow, the `keeps_index` return in `remove_from_tree` and the `stored_key` construction in `replace_record_data`, run exactly as before. The `edited` switch still covers every `EditResult` and still falls through to `return false` after it. The lambda's capture list and its `std::optional<int>` return type stay the same; only the line break moves. No identifier, constant or comment text should change, `kLargestRecord` and the comments above `child_for` and `position_in_leaf` included.

I want to avoid mixing this with any real edit, even a tempting one nearby. A reviewer should be able to confirm the change by checking that it is whitespace only. A logic fix hidden in a reformatting pass is exactly what slips through review.

No new test is needed to pin behaviour, because none changes. The existing tree-editing and journal tests must build and pass unchanged: insertion, deletion, replacement in place and by reinsertion, and thread appending. The useful check is that the formatter, run again in check mode over these files, reports nothing. A whitespace-insensitive comparison against the current code should also come back empty. If the build runs the format check, that check now passes for these files.